The converter handles horizontal coordinates only. It gives no way to go between the ellipsoidal height a GNSS receiver reports (GRS80, ETRS89) and the Belgian Ostend altitude (DNG/TAW) used on plans and in levelling. Users now work this out in another tool. The window should have a height line below the table. Typing either height and pressing Calc should give the other one at the point the table shows, using the hBG18 quasi-geoid. The line should be reachable with Enter like the rows are. Outside the model it should show no value and explain why.

The controls enum today ends at LbMethode, and CtlCount is taken from it, so anything added after it has to move CtlCount to the new last entry. I need three new kinds of control. TxtH holds two cells, indexed by small named constants (Ellipsoidal, Ostend) in a height namespace, so that the form and the tests don't rely on bare 0 and 1. LbH holds four labels: the line's name, the two cell names, and the model's note. Com_hauteur is the line's own Calc. The form treats text cells as everything up to TxtFus, and its Calc wiring only knows Com_calculer. So IsTextCell, the widget pull and the Enter handling all need to cover the new cell kind and button. The layout constants need to move down as well, to make room for the line and its note.

The input rule is that the height typed last wins. Leaving a height cell with new text empties the other cell, and heightInput_ records which cell was typed. heightShown_ keeps the last text written or left in each cell, so a focus change with no edit clears nothing. A row's Calc converts the height at that row's point, and Com_hauteur does the same at the point row 0 shows. Outside the quasi-geoid the target cell stays empty and a message says why. With both cells empty nothing happens, so plain coordinate calculations raise no message. When the method changes, SetMethod drops the filled table, so ClearFilledHeight must also empty the height it filled, because that value no longer matches the table.

The test should cover the whole path. Type 100 in h, press Enter and check that focus lands on the line's Calc. Enter radians for about 4.35° E, 50.85° N and press the row's Calc; H should read 57.152. Then type 56,5 in H, which should empty h. Press Enter on the line's Calc: H should read 56.5, h should read 99.348, and no messages should appear. The width checks should be extended to the new cells and labels.